Building the BSP tree can loop forever. A slightly non-planar face, or polygons joined into one face because their planes agree only on the plane grid, can give a piece that is classified off its own plane. The build should always finish and place such a piece coplanar.

Today `follow` walks a piece down the tree. When it reaches a node that has no plane yet, it gives the node the polygon's plane, its normal length and a tolerance `band`, and then still classifies the piece against that plane with `store_.side`. Usually a piece lies in its own plane and comes back `kCoplanar`. But a face can join polygons whose planes agree only on the grid, and a face drawn a little off flat is taken as it is. So the piece's points can sit farther from the plane than the on-plane tolerance. Then it is sent front or back into an empty child, which takes the same plane, gives the same answer, and the walk never ends.

I will make a node that is fresh, meaning it just took this polygon's plane, treat the piece as coplanar without testing it. Widening `band` would be the other option, but that would blur classification for every other polygon. Nodes that already have a plane keep the real test. The `facingBack` check still compares the normals, and for a fresh node the plane is the polygon's own, so the piece lands facing front. A test should build from a slightly warped quad, and from two nearly coplanar polygons in one face. It should check that the build ends and that the piece is stored coplanar at the first node.